When a page's text spills past the printable sheet, the check that reports it returns only the text of the offending lines, cut off at a fixed count chosen by the caller. We also need each reported line's vertical position on its page, and the full set of such lines, so callers can tell where the overflow happens and decide for themselves how many lines to show.

Right now DocumentPages::linesOutside walks every block of the document. For each line in the block's layout it takes naturalTextRect, shifts it by the block's top-left, and subtracts index * pageHeight so the box is in the coordinates of page `index`. A condition I am not changing decides which lines to skip. The trimmed text of each remaining non-empty line goes into a QStringList. Both loops stop once `most` lines are collected. That loses two things. The vertical position of each line is thrown away, even though `box` already holds it. And the cap hides how many lines really fall outside, so a caller cannot say "and N more". Keeping the QStringList and adding a parallel list of positions would be fragile. Instead I'll return a vector of small records, each holding the words and box.top(), and drop the cap so the caller applies any limit.

The base PageSource::linesOutside keeps returning an empty result, only with the new signature. The declarations, the record type, any other overrides and every caller that passed `most` or expected a QStringList still need a look and an update. Callers probably need to do their own truncation now. Walking the whole document instead of stopping early costs a little more, which seems acceptable for a check. Tests should cover several things: a line past the sheet is reported with its top in page-relative coordinates on a page index greater than zero, every such line is returned with no cap, whitespace-only lines are left out, and the base class returns nothing.